When a window was opened from a setup file, it forgets that file too easily. Choosing the function it already shows, from the menu or in Function Select, or cancelling Function Select, makes the window lose its file name. After that, Save Setup asks for a new name instead of writing back to the file. The window should keep its file until it actually shows another record, such as a different function or a workspace record loaded over it.

Right now CDigiDoc::SwitchFunction clears m_strPathName on every call, so re-selecting the current function drops the file. CDocument::OnNewDocument, the library's step, also forgets the path before the Function Select dialog is even shown. So cancelling that dialog, or confirming the same function, leaves the window nameless. The only cases where the file really stops describing the window are a change to another function and a record being read in. I'll make SwitchFunction clear the path only when function >= 0 and it differs from m_nFunction. OnNewDocument will save m_strPathName before calling the base class and put it back afterwards.

Moving the clearing out of SwitchFunction means ReadSetup has to clear the path itself. That applies both on the old Tarvik front-view branch and before it switches to the record's function. Otherwise a workspace record for the same function would keep the old file name. The comment about a setup file naming itself again after its record is in goes with that clearing.

The test opens a.vts and picks row 3 from the menu. It then runs Function Select twice, once confirmed and once cancelled. It checks that m_nFunction stays 3 and the path name is still a. It checks that Save Setup opens no file dialog. Then it loads a workspace holding a record of the same function and expects the path name to be empty.